In the Properties dialog, the editor font list shows the raw font database names. A family installed by more than one foundry therefore appears several times with a bracketed foundry tag, for example "C059 [urw]" and "C059 [UKWN]". A stored plain name like "C059" then matches none of these entries. The list should name each family once, without the foundry, exactly as the tag toolbar's font box does. Selecting and storing should then work with those plain names.

Today Form_Load fills lstFontNames straight from QFontDatabase::families(). The tag toolbar's font box (cboFontStyle in mdiMain) already cleans its list through assistants::PlainFontFamilies. The two lists disagree, and the raw one has duplicated entries carrying foundry tags. The stored-name match compares trimmed item text to storedFont, so a plain "C059" finds no entry. The fallback then compares QFontInfo's resolved family against the list. That resolved name may itself carry a foundry tag, so it can miss as well. Patching the preferences code alone would leave the two lists drifting apart. Instead I'll add one shared ScreenFontFamilies to font_families, built from the platform's reported families. Both the font box and Form_Load will use it, and the QFontDatabase includes go. I'll also pass the resolved family through PlainFontFamilies before matching.

Routing the report through screen_fonts lets a test seam feed a fixed list. The test should report duplicates in mixed case and order. It should check that the list is "C059", "D050000L", "DejaVu Sans" and that stored "C059" is selected. It should also check that choosing row 1 previews D050000L and that OK stores the shown name. The existing someScreenFont helper should use the same list, and cleanup must reset the seam.